The gallery test for the loan register still expects a due date that a calculation returns as day-first text, four weeks after the loan date, to show as a valid date. The register and its guide are meant to stop covering that due date. The test should keep checking only what they still promise: the branch select list, the fee formatting and storage, and the new-record key. Otherwise it fails on a behaviour that is no longer wanted.

Right now `LoanRegisterWorksAsTheGuideSays` opens `loan-register.pxtp`, shows and repaints the view, and then runs a block on the current instance's data row. That block expects `lent` to be "02.11.2026". It looks up the `due` control through `FindControlByName`, casts it to `CTextControl`, and expects its edit text to be "30.11.2026" and `IsValid()` to be true. The comment above the test also names this due-date behaviour as part of what the guide describes. Once the register no longer offers the due date, the `ASSERT_NE` on the lookup, or the value checks, would fail. That failure would say nothing about the branch, fee and key behaviour the test is really about.

So I remove that whole block and rewrite the comment so it lists only the branch choice, the fee formatting and rounding, and the key taken from the loan number. Everything from the new-record step onward stays as it is. I considered keeping a weaker check that `due` simply exists. I decided against it because it would still tie the test to a field the register is dropping. The loan register sample and its guide text probably need the matching edit, and that still needs a look. It is also worth checking whether any other test relies on the day-first text-to-date conversion. If none does, that behaviour deserves its own focused test rather than being lost.